The optimised deblurring run is slower than it needs to be, and three parts stand out. The gradient step computes each cell's (S − T)² again for every patch that covers that cell. Write-back goes through the general rounding routine for every channel of every pixel. The preview builds a colour and converts it for every pixel. I want the fast path to spend less time in these three parts. Its estimate and its preview must stay exactly equal to those of the plain run, for every kernel variant and in the error cases as well, such as NaN values.

In step 4 of IterateFast, each row's gradient sums two quantities over a patch of rows y − n .. y + n and columns x − n .. x + n, clipped to the inner window. The first is (S − T)² and the second is ((S + weight) − T)². The first term depends only on the cell, not on the patch. Yet every patch that contains the cell computes it again. In WriteBack, every channel goes through Round(e * 10000.0), and Roundable calls nearbyint before its range check. MakePreview builds an fColor from each pixel's three channels divided by 256 and passes it to FColorToT. These are all per-pixel costs in the optimised path, and most of them repeat work.

For the gradient, I compute (S − T)² once per iteration over the inner window, rows FPy0..FPy1 and fields 3*FPx0 up to but not including 3*(FPx1 + 1), since there are three doubles per pixel. The gradient kernel then reads these values through a new d2 row array in TGradientRowArgs. I would rather not allocate a fresh grid for this. savedcalculatedvals is idle during step 4, and step 6 rebuilds it across all of I anyway, so the squares can go there. Its row pointers are filled into D2 next to S, under the same non-empty-region check. The squared-difference pass is dispatched the same way as DeblurBlurRow, with AVX-512, AVX2 and generic versions, and runs through ForRows over the inner-window rows. Before relying on savedcalculatedvals this way, I still need to confirm that nothing between step 4 and step 6 reads it as a blur.

For write-back, a new helper RoundValue uses RoundHalfEven from fast_round.h when |v| is below KRoundWalkSafe, and otherwise falls back to Round. Roundable returns true at once below the same bound. The bound is probably well inside the int64 range, so the early return cannot let through anything the range check would reject. Ties-to-even matches what nearbyint gives under the default rounding mode, and I should confirm that Round relies on that mode. NaN and infinity fail the fabs test, so they still take the old path and keep its error behaviour.

For the preview outside FPlain, a new PreviewChannel clamps each channel to 0..1, multiplies by 255 and rounds half-even. The clamping comparisons are false for NaN, so a NaN passes through them, and the explicit isnan check then calls RaiseInvalidOp. I still need to check that FColorToT raises the same way and in the same channel order. I pack red into the low byte, green shifted by 8 and blue shifted by 16, with the top byte left zero. That layout has to match what FColorToT returns, so it needs a look before I rely on it. The plain run keeps calling FColorToT.

Beyond this file, the gradient row kernels in every ISA namespace have to read d2 instead of forming (S − T)² themselves. Each namespace also needs its own SquaredDifferences. The header comment should also state that d2 holds values only on the inner window. Patches are clipped to that window, so the kernels never read outside it.

Tests should check that the fast run produces a bit-identical estimate and preview compared with the plain run, under each selectable kernel. They should include images with an empty inner window and a region touching the edges. They should cover write-back values that land exactly on .5 ties, values above KRoundWalkSafe, and values near the int64 limits passed to Roundable. For the preview, they should cover channels below 0, above 1 and NaN, and the NaN case must raise exactly as the plain path does.